Programs can't yet save what is spoken at each wait. I want an option that writes every wait's spoken text to a file, one line per wait, so narration can be reviewed or compared between runs. I also want a way to ask for a particular colour scheme rather than the remembered one.

The layer already gathers per-run outputs in LayerOptions: trace, timing, pdf and handout. finish() closes the trace and writes the timing text through writeWholeFile, and it collects failures through check. Nothing records what the host is told to say at a wait. I'll add a `spoken` path and a speakStep(step, page) member. It always forwards to host_->speak, so the host still gets both the step and the page. Only when `spoken` is set does it also append the step to a `spokenText_` buffer. The buffered file is written at finish(), the same way timing is. That means one write, and a failure shows up in the usual failure list instead of partway through the run.

The contract is one line per wait, so any '\n' or '\r' inside a step becomes a space. An empty step still produces an empty line, which keeps the line count equal to the wait count. Callers that invoke host_->speak directly will probably need to go through speakStep instead; I still need to look at them. I'm also adding the `scheme` option string, where an empty value means the remembered scheme. Its use lies elsewhere.

A test should run a few waits with multi-line steps and check the file has one line each. It should also check that no file is written when `spoken` is empty.